A JPEG-compressed TIFF whose strip data end early loads as if nothing were wrong. libtiff's JPEG codec only warns about the missing data, libjpeg fills the rest of the strip with grey, and the page comes back as a normal image with a grey band where the data should be. Such a page should fail like any other damaged file. The error should name the codec and the strip, and it should say that the compressed data end early. Undamaged JPEG TIFFs must still load.

Today OnWarning discards every libtiff warning and returns 1. Only OnError feeds the Messages struct, which DecodeFailed and TiffFailure later read to build the error text. The JPEG codec reports a cut stream through the warning path, with libjpeg texts such as "Premature end of JPEG", "premature end of data" or "Corrupt JPEG data". So TIFFReadEncodedStrip returns the full byte count with grey filling the gap, the `< want` check passes, and the page is accepted.

I'll make the warning handler format the message into a fixed 256-byte buffer with vsnprintf and look for those phrases. When one matches, it sets a new damaged flag on Messages. If no first error has been kept yet, it also stores "file truncated: the compressed data end early" as that first error. I won't decide by treating all warnings as fatal. libtiff warns about plenty of harmless things, like unknown tags or odd field types, and failing on those would reject good files. Matching on text is brittle across libjpeg versions, but the phrases are stable libjpeg messages and the fallback is only today's behaviour. Assigning the string can throw, so it goes inside try/catch, and short_of_memory is set on failure, in the same way the error path already guards memory. Truncation to 256 bytes does not matter, because the phrases sit near the start of the messages.

The flag has to be checked wherever data are decoded: after TIFFReadEncodedStrip in the strip loop, after TIFFReadEncodedTile in the tile loop, and after TIFFReadRGBAImageOriented on the RGBA fallback. The first two go to DecodeFailed with the strip or tile number. The last goes to TiffFailure with the codec prefix. The flag is never cleared. That is fine if one Messages lives for one page, but I should confirm how msgs_ is scoped. Otherwise a damaged page could poison later pages of a multi-page file.

The test needs a JPEG TIFF written by libtiff itself, 64 by 64 grey with a single 64-row strip. For the cut version, the second half of the strip is replaced by an EOI marker and zeros while the byte count stays the same, so libtiff's own size checks do not fire and only libjpeg notices. That case must fail with "JPEG: strip 1: file truncated: the compressed data end early". The uncut file should join the undamaged originals and load, which shows the check raises no false alarm on a clean JPEG stream.